Saving to /dev/stdout or /dev/fd/N misbehaves on Linux. When the shell redirects standard output into a regular file, the save replaces that file with a new one instead of writing into the file the shell opened. Text goes to a file the shell no longer holds, and ">>" replaces the file instead of adding to it. When standard output is a pipe, the save fails outright. Output named this way should go exactly where the program's own writes would go, at the shell's position and in its mode. Ordinary files should still be replaced atomically.

Today StartReplacing hands the path to ResolveLinks, which follows symbolic links to the end, then stats the result. A missing file or a regular file goes to StartAtomic. A folder gives EISDIR. Anything else is opened with O_WRONLY | O_TRUNC and wrapped in DirectOutput. That is right for ordinary paths, but /dev/stdout leads through /proc/self/fd/1, a link the kernel keeps for an open descriptor. When fd 1 is a redirected regular file, the chain ends at that file, and the save builds a temporary and renames it over the file. The shell's descriptor still points at the old inode, and ">>" is ignored. When fd 1 is a pipe, the link's target is not a real path, so the walk ends on a name that does not exist, and the code tries to create it as a new file.

So the link walk itself has to notice when it is standing in a /proc/PID/fd folder, and decide the route there. Resolving first and classifying afterwards is what loses the information. I'll replace ResolveLinks with FindDestination, which returns a small Destination holding a route (replace, direct, descriptor), the path, and for replacement whether the file exists and its stat. The special case gets one clear home. At each link I take the link's folder, realpath it (which turns /proc/self and /proc/thread-self into a numeric pid), and check whether it reads /proc/PID/fd or /proc/PID/task/TID/fd. TakeNumber parses the numbers, at most 9 digits each.

If the owner is getpid() and the link's name is a bare number, it is one of our own descriptors. I duplicate it with F_DUPFD_CLOEXEC rather than reopening. A duplicate shares the file position and the append flag, so ">>" keeps appending and ">" keeps writing where the program's other writes go. If the folder belongs to another process, or the name is not a plain number, I open the path with O_APPEND, because I cannot know that process's position and must not start over from the beginning. I'm also dropping O_TRUNC for devices and pipes. It means nothing for them, and these direct opens should never cut a file short.

After either kind of descriptor I fstat it and still refuse a folder. A closed descriptor has no link in the folder, so the walk ends on a missing name and the save tries to create it as a new file. Errors from these opens and DirectOutput now carry the path the user gave, not the resolved one, which reads better for messages about /dev/stdout. Dangling links keep their behaviour: the walk returns the target, and the save creates it. More than 40 hops still gives ELOOP. A readlink failure still reports the current link.

Alongside this, SetError moves into a shared posix_error.h so the same system error is worded the same way everywhere. The reading code (PosixReadableFile, OpenForReading, ReadStartOfFile) leaves this file, which becomes about saving only. Wherever reading lands, it has to keep its behaviour, and the includes need checking.

Tests should pin down several things. Saving to /dev/stdout with stdout redirected to a regular file keeps the same inode and writes at the current offset. With the file opened for appending, the bytes land at the end. A pipe on fd 1 receives the bytes. /dev/fd/N for a closed N fails with a message naming the given path. A plain regular file is still replaced atomically, a dangling link still creates its target, a folder gives EISDIR, and a link loop gives ELOOP.